The adaptive pocket test with a circular island relies on whatever default stepover the adaptive strategy picks. When that default changes, the test breaks or compares against a toolpath nobody chose on purpose. The test should set its own stepover so the expected output stays stable.

The AdaptivePocketWithAnIsland test builds a 60 by 44 rectangle pocket with a circular cut of diameter 12 at 40,30, cut to depth 5 with the adaptive strategy. The expected result comes from pk_make and di.add, and pk_cut_check compares the generated path against it. The JSON gives no "ae" (stepover), so the adaptive planner falls back on its default. The expected path is probably tuned to that value. Any change to the default, which is probably happening elsewhere, silently changes what this test checks.

I'll set "ae":1.5 in the op JSON and leave the shapes, the depth and the expected geometry alone. I still need to confirm that 1.5 is the value the expectation was built for. The other choice is to rebuild the expected path for a new default, but then the test depends on a global setting again. Other adaptive tests that omit "ae" should probably get the same treatment. The test should check that an explicit stepover gives this island-aware path no matter what the default is.